The comments in the player-flow tests are longer than the code they describe. They repeat "a real click of the pointer" and explain what happens when the file is written and read again. Other test files are being trimmed to one-line summaries and shorter helpers, and these tests should match. The comments should become short, plain descriptions of the same behaviour, with no change to what any test checks.

Several comments in the PlayerFlow fixture say more than they need to. PointerClick's comment calls it "a real click", and the body already makes clear it drives the pointer the way a player would. RestartWithProfiles takes two lines, partly to say that the file is written once the old game has saved its own. That detail probably belongs to the restart mechanics rather than to this helper's purpose. The three-line comment on EveryProfileFitsThePageAndIsReachedByPointerAndKeyboard repeats "a real click of the pointer". Inside that test, "Written and read again, the file keeps them all" sits right before Restart() and the GetPlayerCount check, which already say exactly that.

I'll rewrite these as tighter sentences that keep the facts: thirteen profiles from New Player, a file of fifteen, each profile shown on the page, chosen by the pointer, reached by the keyboard and kept in the file. RestartWithProfiles' comment becomes one line that keeps the profile count, "Player 1" on and the last profile current. The inline comment before Restart() goes, since the code says it. I won't touch any code. The fixture and test bodies stay as they are, so the existing tests pin down the same behaviour, and all that needs checking is that the file still compiles and the test names are unchanged.